The start-up tests for the main window do not follow the layout used in the rest of the code. Several lines run past the project's column width. Some one-line loops and structs are packed onto a single line. The `expected` table of first-run writes has alignment padding that the formatter would lay out differently. Because of this, running the formatter over the tree creates noise in this file, and real changes get lost among layout edits. I want the file laid out the way the formatter lays it out, with every test behaving exactly as it does today.

This file holds the tests for how the main window starts: the first-run preference writes, the fatal error text, a second instance, restoring window state, reading preferences, and checking that picture-only controls have names for a reader. The logic is fine. The layout is the problem. The helper `as_tuples` has its return type and name on one long line, and its loop body sits on the same line as the `for`. The sign-blank test in `the_error_number_keeps_a_blank_for_its_sign` packs its whole loop onto one line. The range-for over stored window states runs long. The `row` struct in `preferences_are_read_as_the_start_up_reads_them` is declared on a single line. The accessibility check joins its `qt_` name test and its `QAbstractItemView` parent test on a line that is too wide.

The cause is that this file was never brought into line with the project's formatter. The source that writes preferences, `frmmain::Form_Load`, and the registry tests are being rewrapped to the same rules. Their long calls are broken after an argument, short bodies are moved to their own lines, and struct members get one per line. If this file is left as it is, the next formatting run touches it and mixes layout edits into whatever real change comes with it.

I mean to apply the formatter's output rather than hand-wrap only the lines that look too long. Hand-wrapping would leave things the tool still rewrites: the loop bodies, the struct, and the spacing inside the `expected` initialiser. Then the file would not settle. The `expected` table is the least obvious case. Its braces are aligned in columns, and the padding after the first column shrinks by one space. That is a cosmetic change that only makes sense if I accept what the tool produces. I will not reorder or regroup the tuples, because their order is exactly what the first-run test checks.

The edge cases are about keeping meaning while text moves. In the accessibility check, the condition `objectName().startsWith("qt_") || qobject_cast<QAbstractItemView*>(parentWidget()) || !isVisibleTo(w)` must keep the same operands in the same order, with only the line break moved. Short-circuiting means the order matters little here, but I still leave it alone. The structured bindings `[n, line]` and `[stored, state]` keep their types; only the wrapping changes. The `<< n` diagnostic stays attached to the `EXPECT_TRUE` it belongs to, now on the line under the `for`. The string literals, such as "Error  14: why" with its two spaces, must not be touched. That spacing is what the test is about.

Nothing else needs to change in this file for the layout to settle. The neighbouring files get the same treatment, and the registry tests' `values` array and `row` table are wrapped in the same style. I should still check that the rest of the tree has been run through the same formatter settings, so that no file is left behind to cause the same noise later.

No new test is needed, since behaviour must not move. The check is that the suite passes unchanged. In particular, `first_run_writes_every_first_run_value_in_order_and_opens_maximised` must still compare against the same 22 tuples in the same order. Running the formatter over this file a second time should produce no further changes.